The tinySA simulator can log each frame it sends, but nothing records when a frame has actually finished going out. Without that, tests and latency checks cannot tell how long a client waited between asking for a sweep and receiving its complete answer. The simulator should be able to write, to a file the user chooses (a `--timing-log FILE` option), one line per complete frame. Each line gives the sweep number and a CLOCK_MONOTONIC nanosecond time taken once the frame's last byte has left. Frames that break off get no line.

Today the option parser knows about `--log` and fills `logPath`, and the run loop takes only that one log file. I need a second, independent file option: a new `QCommandLineOption` registered alongside the others and copied into a new `timingLogPath` field on `SimOptions`, empty meaning off. Reusing `--log` with extra columns would change an existing line format that tests already match with `startsWith`, so a separate file is cleaner. `main` has to open the file with truncation and fail with the usage exit code if it can't, the same way `--log` is handled.

The subtle part is in the run loop, not the parser. "Written" has to mean the bytes have left our side. A `pty.write` call is not enough, because output can sit in the device's backlog until POLLOUT lets `flush` drain it. So I collect the sweep numbers of complete frames from the shell, and I stamp them only when `hasBacklog()` is false. I check after each write pass and again after each flush. A frame that drops its end must never appear. If no client is present, the pending ends should be discarded. The test should use a dropped-end fault and a short-scan fault, and expect exactly sweeps 0 and 2. Every timestamp should come after its request, and the first one should reflect the 50 ms sweep time.